Three parts of the application do nothing today. The Help command and the toolbar's Help item are dead. Help > About shows nothing. When an unhandled exception reaches the application, nothing is recorded before the default handling takes over.

Help should open the Getting Started page of the bundled help. About should show the About window. An unhandled exception should leave a dated text report, "Quarlin 3 Error Report" followed by the date and time, in the user's own state folder for the application. The report should list memory in use, the live objects and the open cataloger windows, so crashes can be diagnosed.

Right now `ShowHelp` is an empty body whose comment says the help viewer isn't in the build. `_HelpAboutThisApp_Action` just returns false. `Event_UnhandledException` returns false without writing anything. `Event_Open` hides the Mac menu placeholder and reads the global preferences, but nothing prepares a help engine. The pieces the application needs are missing, nothing more.

For help, I create the engine once, in `Event_Open`, through `HelpConfig::MakeHelpEngine()`, and store it in `HelpConfig::HelpEngine`. `ShowHelp` then takes a local ref to that engine and runs it on `GettingStarted.html` inside its `HelpFolder`. I could build an engine on every Help click, but keeping one shared engine lets the module-release path clear it. The tests can then check that it is non-nil after `Event_Open` and nil after `_ReleaseModuleReferences`. One edge case: `ShowHelp` assumes `Event_Open` has already run. That is probably the only route to it, but I should confirm no menu handler can fire earlier. For About, `WindowAbout::Instance()->Show()` is enough, and the action keeps returning false as it does now.

The error report goes in a new protected virtual method, `DebugDumpObjects`, which takes the file name. `Event_UnhandledException` builds that name from "Quarlin 3 Error Report ", the current `Date`'s `SQLDateTime()` and ".txt", and still returns false so the layer's default handling follows. Inside, I read `Runtime::MemoryUsed()` and `Runtime::ObjectCount()` and start the object iterator before I open any stream. Otherwise the report's own folder and stream objects would inflate the figures. I deliberately don't use the working folder, which may belong to anyone. The file goes into `StateFolder::Application("quarlin")` through `CreatePrivateTextFile`. If that yields no stream, I return quietly, because failing inside an exception handler would only make things worse.

The body is one line for memory ("used in heap1"), one for the object count, then one line per live object's class name, skipping empty names. A second virtual, `DebugDumpCatalogers`, writes each open `WindowMain`'s title. It walks from `WindowCount() - 1` down to 0, which the header describes as back-most to front-most. Non-cataloger windows are skipped because the `As<WindowMain>` cast fails for them. Both methods go into the header, and `TextOutputStream` needs a forward declaration there. The new includes for Date, Runtime, StateFolder and TextOutputStream go in this file.

The tests should assert that `HelpConfig::HelpEngine` exists after `Event_Open` and is released at teardown. For the report, calling `DebugDumpObjects` through a test subclass and reading the file back from the state folder would pin down several things: the order of the two header lines, the "used in heap1" and "objects" wording, no empty class lines, and window titles from back to front. A case where the stream cannot be created should return without writing anything.